The ternary that builds the version-date key in versionDateKeyOf is wrapped in a way that does not match the project's formatter output. Reflow it so the file is formatter-clean and formatting checks stop flagging it, with no change in behaviour.

Right now versionDateKeyOf reads the first argument's text with sqlite3_value_text. If that text is null, the key becomes std::nullopt. Otherwise it passes a std::string_view built from the text pointer and sqlite3_value_bytes to versionDateKey. A present key goes out through sqlite3_result_int. The trouble is purely layout: the conditional breaks after the equals sign and pushes the static_cast argument onto its own deeply indented line. That is probably not what the configured formatter emits, so every formatting run rewrites the block.

I will align the ternary operands under the start of the condition, break after the std::string_view opening parenthesis, and keep the static_cast with its sqlite3_value_bytes call together on one line. The tokens stay the same and so does the evaluation order, including the null check ahead of the byte count. No test needs to change. Building and running the existing tests, then confirming the formatter leaves the file alone, is enough.